When the engine is started at a later frame (a seek) and then rewound, the pages shown on the way back are not the same as for an engine that played from the start. The seek leaves a stored page at the sought frame whether or not the lyrics changed there, and that frame is not otherwise filled from the replayed history. Rewinding from any starting point should show exactly the pages a played-through engine would, then the empty page of frame 0.

Today seekTo builds a LyricsData for the sought frame, makes it current and inserts it into snapshots under that frame. That inserted snapshot exists even when nothing changed at that frame, so rewinding through it shows a page that a played engine would not have stored there. Later, when showFrame is asked for a frame below soughtFrame, makeHistory replays the song, and noteHistoryFrame stores a snapshot only for frames strictly below soughtFrame where the page changed. So the sought frame is covered only by the seek's unconditional snapshot and never by the history, which is the only thing that knows whether that frame changed anything. The fix is to keep the seek's lyrics apart from the snapshots: hold them in an owned std::unique_ptr member (sought) and point current at it. That needs the memory include and the header comments updated. The history then takes over frames up to and including soughtFrame: noteHistoryFrame stores when historyFrame is above 0 and at most soughtFrame, skipping frame 0, whose empty page should already be available on rewind and which the history should not add to, and showFrame triggers makeHistory only when a seek actually happened (soughtFrame above 0) and the frame asked for is at or below it.

The rewind test should be run two ways, played from the start and started at frame 30, and both must show the same sequence of pages back to the empty page of frame 0, then stop.